The number tests are weaker than they look. QCOMPARE on doubles accepts results that differ by a relative 1e-12 and treats anything near zero as zero. So a reader, rounder or arithmetic routine that is off by an ulp, or that loses a subnormal, still passes, though these rules are about exact doubles. The tests should compare exact values. The slots should also be organised and named after the functions they exercise. Edge cases worth pinning should be covered: subnormals, binary noise in 0.1 + 0.2, the 16-bit integer limit, and failure rows that report the value they wrongly produced.

Today every double check goes through QCOMPARE: readsNumbers, roundsTiesToEven, readsBackWhatItWrites, readNumbersComputeAsDoubles and checkedArithmetic. QCOMPARE's double overload is fuzzy. It accepts a relative difference of about 1e-12, and it takes anything closer to zero than 1e-12 as zero. That hides exactly what these tests are for. A ties-to-even rounding that lands one ulp off would pass. So would a reader that flushes 1E-310 to zero, or a multiply whose "underflow to zero" row really returns a tiny nonzero. The expected values were chosen as precise doubles, so the comparison has to be exact.

I could compare with qFuzzyCompare turned off, or use QVERIFY(a == b). But QVERIFY loses the printed values on failure, and == treats 0.0 and -0.0 as equal and never matches NaN. Instead I'll write a small helper in an anonymous namespace, exact(), that formats the double with std::to_chars into a fixed buffer. to_chars with no format gives the shortest text that round-trips. Two doubles then compare equal only if their bits match, and a failure prints readable values. This needs <charconv> and <array>. <cmath> probably isn't needed any more once nothing here calls std functions from it, but I should confirm before dropping it.

The old checkedArithmetic switched on an integer "operation" column, with -1 meaning no failure. When a row expected a failure but got a result, it printed only QCOMPARE(failure, -1), which doesn't say what value came back. I'll split it into multiply, divide and squareRoot slots. They share the column setup in addArithmeticColumns, apart from squareRoot, which has one operand. A checkOutcome template takes a lambda, and it QFAILs with the produced value when a failure was expected. A named NoFailure constant replaces the bare -1.

Renaming the slots to match the functions under test causes a problem: roundToPlaces, formatDouble, formatSingle, formatInteger, multiply, divide and squareRoot become member names of tst_Numbers, and they shadow the free functions. Every call inside the class must then be qualified with ::. That includes the existing calls in readsBackWhatItWrites and readNumbersComputeAsDoubles. formatsSinglesAndIntegers becomes two data-driven slots. formatInteger is called through qint16(value), which probably matches its parameter type, so I should check that. 32767 is a useful row there because it is the largest value that fits and should show no grouping. The new formatSingle rows show the comma locale too, and the comment records why: widened to double and printed with 15 digits, 7.8f would come out as 7.80000019073486.

For edge cases, I'll add reading "0.111111111111111" to readNumberAccepts, plus "1E-310" for a subnormal that must survive reading. In formatDouble, 0.1 + 0.2 should print as 0.3, which shows that the 15-digit display hides binary noise. denorm_min should print as 4.94065645841247E-324 in both locales. The multiply row "underflow to zero" now really checks 0.0 exactly. Because exact() keeps the sign, a result of -0.0 would now be told apart from 0.0, so every expected zero must carry the right sign.

The existing rows for ties, division by both zeros, the negative root and readNumberRefuses keep their meaning. They move to the new slots, the negative root under a shorter name. When I run the suite, I'll watch for rows that used to pass only thanks to the fuzzy compare. Any such row is a real defect in the production code, not a test to loosen.